Every downloader of the update program currently reads the user's proxy settings by itself: the registry values on Windows, the proxy variables elsewhere. The window tests cannot control or observe that reading except by changing the process environment. The settings should come through the platform services the tests already fake, so each proxy case can be tested and the settings are read once per update.

Right now the header for the proxy rules declares CurrentInternetSettings, and the convenience constructor CDownloaderRGM(programFolder, parent) calls GetProxyServer(CurrentInternetSettings()) each time it runs. TeleMiseJourRGM::Load builds two downloaders that way, so the settings are probably read twice per update. The tests only keep this from breaking by unsetting http_proxy and HTTP_PROXY in initTestCase. Nothing can fake the registry branch, so no window test covers it. The rules themselves are already pure functions over InternetSettings. Only the reading is platform-bound, and that kind of work belongs with the other platform services, which already have a fake.

I plan to drop CurrentInternetSettings and the two-argument constructor. A ProxySource service will return raw ProxySettings: either the two variables, marked fromVariables, or the three optional registry values. In the window, a small UserProxyServer helper will turn those into InternetSettings, call GetProxyServer once in Load, and pass the result to both downloaders. The header comment has to say that the caller supplies the settings.

The tests should pin down several things. Both downloaders get the same proxy for each case: none, the uppercase variable only, both variables with the lowercase one winning, a manual ProxyServer entry per scheme, ProxyEnable set to 0, and an AutoConfigURL. They should also check that the source is read exactly once, and that the real source reads the variables at each call, with empty and unset treated as the same.